The printed-line count treats a long run of Chinese or Japanese text as one unbreakable word. It pushes the run to the line below the sender's name, so the count comes out too high. These scripts may break between any two letters. The count should let such a run fill the rest of the name's line and carry on below. Korean should keep breaking word by word, like Latin text.

Today the first-fit breaker in Lines::word places a word on the current line only if the word fits there. If it doesn't, and the line already holds something, it starts a new line and splits the overflow in full measures. A thirty-character run of ideographs has no spaces, so Word reports it as one wide word. That word jumps past the space left after the name and costs an extra line. I'll have Word note, through ICU's line-break property, whether it holds an ideographic or conditional-Japanese-starter character. That flag goes with the width through words() and placed() into Lines::word. When a word that breaks anywhere doesn't fit, Lines::word takes whatever space remains off its width before the new line starts.

I'm choosing the Unicode line-break class over a check on code-point ranges. Korean syllables fall in neither class, so they still wrap whole, which is right. The test compares thirty copies each of a Chinese letter, a hiragana letter and a Hangul syllable, all from the other side with a name. The first two should take two lines and the Korean three.